The journal holds the cabinets' audit trail, but nothing in it lets anyone tell afterwards whether a record was changed, deleted or slipped in. It also cannot tell whether the only gap is the one that pruning made for good reason. We want each record bound to the one before it, so that any later edit shows up. Pruning must leave an honest, checkable trace. Existing journals must keep working after an upgrade. The current end of that trail should also turn up now and then outside the database, so a rewrite of the whole file can be caught.

Today the journal stores rows with an autoincrement cursor. Writes go through a single INSERT OR IGNORE in insert(), called inside commit()'s BEGIN IMMEDIATE transaction. Pruning by age or by size goes through one helper, prune_oldest, which runs a select and deletes a slice. Nothing ties one row to the next. Someone with write access to the database file could edit a detail, remove a door-open record, or prune beyond the retention, and the journal would look just as valid. So the schema moves to version 4. Each record gets a link number and a hash, and each hash is computed over the previous hash, the record's digest, its link count and its kind.

The chain head has to be a piece of state the writer owns. I keep it as chain_ together with next_cursor_, guarded by mu_ for readers, and I make head() public. There is a subtle point in commit(). If I advanced chain_ while inserting and the transaction then failed, the in-memory head would point at links that were never written. So commit() copies the head and the next cursor into locals and passes them by reference into insert(). Only after COMMIT succeeds does it copy them back under the lock. Because the cursor is now chosen explicitly rather than by AUTOINCREMENT, a duplicate that INSERT OR IGNORE skips must not use up a link or a cursor. insert_linked therefore checks sqlite3_changes and leaves the head alone on a no-op.

Pruning is the hard part, because deleting the front of a chain breaks verification. One way would be to keep prune_oldest and only write down a new base. But line traffic pruned from the middle has to leave tombstones (cursor, kind, link, digest, hash) so the links after it can still be checked. The front needs a chain_base row saying what the first kept link follows. So I split the work into tombstone_slice, drop_front, drop_within and pruned_detail, plus a small Pruned struct that collects what a slice removed. The record that says what was pruned must land in the same transaction as the prune. For that, Batch gains a `within` callback that runs before the batch's records are stored. commit() must then not treat a batch that has only a `within` as empty.

Pruning for size can remove audit records that are still younger than the retention. That is either a cap set too small or a client flooding the journal, and operators should see it, so JournalStats gets audit_pruned. used_bytes() pulls the size measurement out so it can be reused.

A head that lives only in the database can be rewritten along with everything else. head_log_interval, one hour by default, logs the head periodically so copies exist in the system log. log_head_when_due runs after pruning, and next_head_log_ joins the wake computation in take_due.

Migration from version 3 adds the columns and the tables. It sets chain_base to the current max cursor with a zero hash. If there were rows, it writes a chain_started record with the last unchained cursor and the count of unchained rows, so the old rows stay as they were and the chain is explicit about where it starts. On startup, chain_head takes the latest of the base, the newest hashed row and the newest tombstone. next_cursor takes the max of sqlite_sequence, journal and chain_links, so a pruned tail never lets a cursor be reused.

Tests should pin down these things. A failed commit leaves head() unchanged. Duplicates consume no link. A chain verifies across age and size pruning, with tombstones and the base. audit_pruned counts only in-retention audit rows. A version 3 journal migrates with exactly one chain_started record, and an empty one gets none. After a restart, the head and the next cursor match what was there before.